The test suites each build their own copy of the same wiring: defaults, logging, app state, secrets, keychain, and the NAS config store. Some suites also carry their own fake file system or fake path monitor. These copies drift and repeat a lot of boilerplate. The test helpers should provide this shared environment once, so that every suite, including the application-shell test environment, builds on one common definition.

Right now AppTestEnvironment declares and constructs Defaults, CapturingSystemLog, LogManager, AppStateManager, SecretStore, KeychainManager and NASConfigStore itself, in a fixed dependency order. The mount engine and notification test fixtures repeat nearly the same members on top of LoggingFixture. Each also defines its own FakeFileSystem. One version uses a type map plus a set of non-root paths. The other uses a mutex-guarded live set, because the share I/O pool reads it while the test changes it. I want a shared support header with a ConfigEnvironment built on the logging helper, taking a folder. It owns appState, secrets, keychain and configStore. Next to it goes one FakeFileSystem that covers both uses, with a declared type, an optional non-root flag, and a mutex. MountingFixture combines a temporary folder with that environment and the control-folder helpers.

For AppTestEnvironment I derive from ConfigEnvironment and keep only the members specific to the app: recent files, browser state, language manager and the app. This works because a base class is constructed before any of the members, so defaults, log, appState and configStore are already constructed when they are used. The member is named configStore, not store, so the other suites have to follow that name. Tests should still pass unchanged, with the default locale, recent files and app wiring behaving as before.